The calculator has no undo. A mistaken key, such as a clear, a swap, a pop or an operation on the wrong entries, loses stack contents and register values that cannot be brought back. We want the last operation to be undoable and then redoable, restoring both the stack entries (full and display texts) and the registers exactly as they were. An operation that fails and leaves everything unchanged should not count as something to undo.

Today the stack class keeps two parallel vectors, fpStack_ with full texts and listBox_ with display texts, plus a Registers value, and mutates them directly in Pop, SwapXY, MoveToTop, ClearAll, ClearEntries and the append path. Nothing records the prior state, so undo has nothing to restore from. Snapshotting the whole stack before every operation would work, but the stack can be long and most operations touch only the top one or two entries. Instead I'll have each mutator call a private Touch(index) before it changes, moves or removes entries at or above that index. While tracking is on, Touch saves the entries from that index up the first time a lower index is reached. If a later Touch goes lower, the saved tail has to be extended downward with entries that are still untouched, so the saved copy stays the state as it was before the operation. Registers are copied at BeginChanges.

EndChanges returns a Change holding the from index, both text lists and optionally the registers. It returns nothing when the tail and registers compare equal to before, so a failed operation that put things back leaves no undo step. Exchange swaps the change's contents with the live ones, so the same object serves for both undo and redo. Push paths also need Touch at the old size, and register writes probably need no hook because the copy is taken at the start. Tests should pin down that a SwapXY followed by Exchange restores order and a second Exchange redoes it, that ClearAll followed by Exchange restores everything, that a Pop on an empty stack yields no Change, and that a Touch at a lower index after a higher one still restores correctly.